Every generated take is decoded from its 16-bit little-endian samples into floats as soon as it arrives, and kept as floats. That doubles the memory each take holds, and there is no reason for it when the take already arrives at the host's sample rate. Such takes should stay as 16-bit samples and be converted only when they are played or read. What comes out must be bit-for-bit the floats the current decode-then-scale path produces. Decoding, playback and interpolation should also make fuller use of AVX-512 where the CPU has it.

Today the parser turns each take into floats through the `decodePcm16` loop. Playback then multiplies those floats by a gain with the `scale` loop. The loop table (`QMSampleLoops`) has plain, AVX2 and AVX-512 entries. The AVX-512 entry reuses the AVX2 scale, mix, encode and decode, and only interpolation is its own. A take that needs no resampling keeps a float copy of data that was 16-bit to begin with. If the other side keeps those takes as `int16_t`, then playback needs a loop that goes from 16-bit straight to scaled floats. The take type also needs a scale call and a way to hand back floats for snapshots, and I'm writing both here.

The fused loop must reproduce decoding followed by scaling, bit for bit. The plain form computes in / 32768 and then multiplies by gain. Dividing by 32768 is exact, since every int16 fits in a float and the divisor is a power of two. So the vector forms can multiply by 1/32768 and stay exact, which leaves a single rounding at the gain multiply, the same one the two-step path has. I keep the two multiplies separate and don't fold gain/32768 into one constant. The folded product would round differently only for gains small enough that gain/32768 is subnormal. Tails shorter than a vector drop down a level: the AVX-512 version hands off to AVX2, and AVX2 to the plain loop. `QuillomancerTake::Scale` picks the 16-bit loop when `pcm_` is non-empty and does nothing when count is 0 or less. `Samples()` runs the same loop with gain 1 to give snapshots their floats.

Since I'm in the AVX-512 path anyway, decoding gets its own loop there. It handles 32 samples per iteration, two 16-sample halves, and passes the rest to `DecodeAvx2`. In interpolation the adders are the busy units, so I move some work onto the multiply units without changing any value. I compute 1 − f as fnmadd(f, 1, 1), which is one rounding of the same quantity. The whole-number position steps as fmadd(1, position, 8), which is exact. For floor I use truncation, which is correct because p is never negative. The fraction comes from `_mm512_reduce_pd` rounding toward zero, so it is exact, and a whole p gives +0 just as p − floor(p) does. The reduce instruction needs AVX512DQ. That flag goes into the `QM_AVX512` target attribute and into `RunsAvx512`. The cost is that a CPU with F and VL but no DQ now uses the AVX2 table, and I accept that.

For the edge cases: −32768 must come out as exactly −1.0 times gain. A gain of −0.0 must give the same signed zeros as the two-step path. Unaligned starts matter because takes are read from arbitrary offsets, and so do lengths that leave tails at every level.

Outside this file, the parser needs to fill a 16-bit take list only when the take's rate equals the host rate. Its decode helpers become templates over the output type, with a byte-swapping fallback on big-endian machines. The processor stores takes as `QuillomancerTake`, builds them from whichever list is present, and gets snapshot floats through `Samples()`. The loop table constructors gain the new slot, placed between scale and mix.

Tests should check that `scalePcm16` equals plain decode followed by plain scale exactly, for every implementation. They should cover many lengths, offsets 0, 1 and 3, random data ending in −32768, and gains of 1, a non-trivial value and −0.0. The test that compares a body decoded in blocks with the same body in one piece should also assert that takes kept as 16-bit stand for exactly the decoded floats.